When a contract write fails, callers can't tell a rejected request from one whose result never came back, for example on a timeout. In the second case the transaction may still have gone out, and a blind retry could send it twice. Contract call previews also drop their error text. Callers need both pieces of information.

In the header, `contractWrite` takes only an optional error string, and `previewContractCall` takes no error pointer at all. The engine forwards both through `passThrough`, so a preview failure loses its message entirely. For a write, a lock refusal, a bridge that never started, and a bridge that timed out all look the same to the caller. The backend is gaining a classification of failure text: NotRun, NoAnswer, or Answered. NoAnswer is the case where the write may still have happened. I plan to give `contractWrite` an optional `bool* outcomeUnknown` and have `passThrough` set it. I prefer this to making callers parse the error string themselves, because it keeps the message wording in one place.

Both new parameters default to nullptr, so existing callers still compile. `contractWrite` clears the flag before it checks the lock, so a locked wallet reports a known outcome. `passThrough` needs the new parameter, and the write callers need a look so they act on the flag. Tests should check that the flag is set after a timeout or an invalid response, that it stays false when the bridge fails to start or refuses, and that preview errors now reach the caller.